Opening an editor on a large table takes too long and holds too much memory while it loads the row keys. Every key value is kept as a separate variant, Qt builds a record for each row, and a second COUNT(*) query runs just to size the buffer. Sorting names under the Portuguese collation is also slower than it should be, because any pair with a shared prefix is folded again from its first byte. Keys should load in one pass with a much smaller footprint, whole-number keys especially, and the collation should give exactly the same order as now, only faster.

Right now Dataset::readKeys prepares a forward-only QSqlQuery, binds m_params and runs the whole ORDER BY query once just to reserve space: it wraps the query in SELECT COUNT(*) through scalar(). Then it appends q.value(i) for every key column of every row and squeezes at the end. So the table is scanned twice, the driver builds a record for every row, and each key lives in its own QVariant. Most editors key on an integer id, and for those a plain qint64 per value would take about a quarter of the memory.

I will add a readColumns to the db layer that uses the sqlite3 handle directly. It prepares the statement and binds the parameters by type: integral types as int64, unsigned long types cast to qint64, floating types as double, QByteArray as blob, everything else as UTF-8 text. It then steps through the rows. To match what Qt's driver returns, integers come back as qlonglong, text as QString, and NULL as a null QString. If the query returns fewer columns than asked for, the missing ones are filled with nulls so the flat layout keeps its width. Rather than count first, I collect values in chunks of 2048 and move them once into a QVector of exactly the right size. A growing QVector would copy itself and leave spare capacity. When the caller passes an integers vector, whole numbers go there until the first value of any other type. At that point everything read so far is turned into variants, the integer vector is cleared and squeezed, and reading goes on in variant form. Every failure path once the handle is found finalizes the statement and throws Error with SQLite's message.

On the Dataset side, m_keyValues becomes a small KeyValues holder. It has an integral mode backed by qint64 and a general mode backed by QVariant. read() picks the mode based on whether the variant vector came back empty. insert() stays integral only if every new value is a non-null integer type, and otherwise converts to variants once. remove() works on whichever store is active. The place() call becomes a single insert of stored.mid(0, n). Every other place that reads m_keyValues by index still needs a look, since they all need an accessor that works in both modes, and the header declaration has to change to match.

For compareUtf8, the ASCII loop currently lower-cases each pair and gives up at the first non-ASCII byte. A common prefix of equal text, or plain equality, still ends up in the full FoldedStream and CaseStream comparison from position zero. I will skip bytes that are equal, including non-ASCII ones, and return 0 at once when both texts run out together. At the first real difference I move i back while either side is sitting on a continuation byte, so both resume at a character boundary, and only the tails get folded. This relies on folding being per character, so that the shared prefix folds the same way in both texts. A lone combining accent or ß becoming "ss" right at the resume point is where that assumption could break.

So the test should check compareUtf8 against the defining rule directly: first compare db::fold code point by code point, then compare the case-folded code points. It should use generated texts built from pieces that fold to one letter, to two, to nothing, or that lie outside the table, including an astral character. Adding each text's extensions and its upper-case form pushes many pairs through the shared-prefix paths. A keys test on a table with mixed key types would cover the switch from integers to variants.